The CSV export and the RTF document writer each keep their own output buffer: their own flush threshold, their own short-write check and their own error handling. The two copies have already drifted apart. They use different block sizes, and only the RTF side falls back to a message when the device gives no error text. I want one shared way to buffer bytes to a device and report a write failure, used by both writers. Every export should behave the same on a full disk or a lost file, and the next exporter should not need a third copy.

Today the CSV Write function builds records into a local QByteArray named pending, reserved at twice a 256 KiB kFlushSize. After each respondent's CRLF it calls a flush lambda once pending reaches that size. The lambda throws db::Error with ReportFile::kErrPathAccess when out.write returns fewer bytes than it was given. After a complete walk it flushes whatever is left. The RTF DocumentWriter does the same with pending_ and a 64 KiB threshold, but it records failures in error_ instead of throwing. Its flush also skips the write once an error is set, and it substitutes "The document could not be written." when the device's errorString is empty. The logic is the same in both places, with separate constants and separate rules for errors.

I'll move this into a small BlockWriter in the platform layer. It wraps a QIODevice and offers put for a single char, a QByteArray and a pointer with a length. It also has flush, ok and errorString. DocumentWriter then holds a BlockWriter as out_ in place of a QIODevice reference, so its buffer and error_ go away. ok and errorString forward to out_, put becomes an inline forward, and finish calls out_.flush(). On the CSV side the free helpers appendQuoted and appendField become lambdas, putQuoted and putField, that write straight into the BlockWriter. A check lambda turns a failed writer into the same db::Error as before, so callers still see kErrPathAccess. I run check after every record and again after the final flush. I chose this over giving the CSV code a no-throw error state like RTF's, because the walk callback already relies on an exception to stop the walk.

The precomputed field() strings for choices, columns and "Data not found" stay, since they are encoded once and reused. I can simplify field() to always call replace on the UTF-8 bytes. Replacing in a string that has no quote changes nothing, so the bytes come out the same. putQuoted keeps the contains test to avoid a copy in the common case.

There are some edge cases. A failure part way through a record means the rest of that record's puts still run before check throws. BlockWriter must therefore ignore writes once it has failed, as the old RTF flush did, and keep the first error. The RTF fallback message for an empty errorString should carry over into BlockWriter, and I need to check that it does. An incomplete walk still ends without a final flush. The flush threshold becomes whatever BlockWriter uses, so block timing changes for both writers, but the bytes written do not. Other users of DocumentWriter's ok() or errorString() need a look to confirm they still get what they expect.

Tests should pin down that CSV output is byte-for-byte unchanged. That covers fields containing quotes, non-ASCII text, missing answers giving "Data not found", matrix columns with a negative index skipped, and CRLF endings. Output larger than one block should come out correct. A device that refuses writes should make the CSV export throw with kErrPathAccess, and should leave DocumentWriter with ok() false and a non-empty errorString. After finish, the RTF bytes must include the closing brace.